When a script holds a very long run of whitespace, the token stage keeps every blank and line-end token in full while it waits for the parser to report the next real token. A script of nothing but blanks therefore holds all of its whitespace tokens in memory at once, and that cost grows with the script. It should grow much more slowly, and the tokens finally delivered must be exactly the ones the lexer made. Separately, incremental diagnostics needs the script's own tokens sent to a different receiver from the stage's pseudo tokens.

Today `keepPending` drops what is already released and then appends the full `RefToken` with its type to `m_pending`. Whitespace stays there until the parser reports the next token, and then `deliverToken` hands everything up to the match to `m_controller`. In a blank-only script nothing ever matches, so every `ScriptToken` object stays alive. Every token, real or pseudo, also goes to that one `m_controller`. The incremental diagnostics hub wants the words (type above 0) for each segment but must not take over the stage's pseudo tokens.

My fix is to leave the pending list and its delivery order alone. A blank stays in the list as a null token, and its line goes into the list entry's new `extra` field. I don't drop pending whitespace, because the hub must still receive every token the lexer made. The rest of the blank is kept outside the list: offset in 40 bits, column in 21 bits, and a 3-bit index into the six whitespace texts. These go into a deque in the same order as the null places in the list. I only do this once at least `kCompactAfter` entries are pending, so short runs keep their real objects. `keepCompact` must refuse anything it cannot rebuild exactly: a token that is not an exact `ScriptToken`, a negative line or column, a column or offset too wide for its bits, or text outside the six. When delivering, I rebuild the token and pop the deque front only after `DeliverToken` returns. If the hub throws partway, the entry and its deque front stay together, matching how `m_head` already behaves.

For routing, `deliverWordsTo` sets `m_wordController`, which the constructor sets to the stage controller by default. Pending tokens and tokens delivered directly with a type above 0 go there, and everything else still goes to `m_controller`. Tests should cover a blank-only script well past the threshold, checking that restored tokens match the originals in type, line, column, text and offset. They should also cover CR LF, blanks whose position does not fit, and that the hub sees the words while pseudo tokens still reach the stage controller.